The simulated tuner description is hard to debug when it is wrong. A field of the wrong type, such as a string where a number belongs, or a signal key that is not a channel number, gives a bare JSON-library message that says nothing about which field or which device. Pointing the description or a station stream at a folder instead of a file does not fail cleanly either. Errors should name the field and where it sits, for example `devices[1].signal."abc"`, and a folder should be refused by name. Separately, a `time_jump` fault is wanted that shifts the broadcast clock by an `offset` in seconds while it lasts, so clock-jump handling can be tested.

Right now the parser reads fields straight from nlohmann::json with `at`, `value` and `get`. When a type is wrong, the library's own type_error comes out as the message. That text has no field name and no array index. Signal keys go through `std::stoi`, so a key like "abc" gives an error that barely says more than "stoi", and a channel outside the valid range is accepted without complaint. Range checks are scattered `Fail` calls after the reads. They cover reply_stray_bytes, queue_bytes, station channel, bitrate, speed and fault times, but not lock_polls. None of them say which device or station they mean.

The synthesiser already has a field reader that carries its place through nested objects and arrays. It offers typed accessors with bounds and defaults, plus a `fail` that prefixes the path. I want to reuse it here, parameterised on `std::runtime_error`, rather than grow a second set of wrappers for the simulator. I still need to confirm that its `text`, `number`, `integer`, `array`, `has`, `at` and `fail` behave as I expect, including the case where an array is missing. With it, every bound moves into the read itself. Station channel becomes 13..62, reply_stray_bytes 0..4096, queue_bytes at least 4096 with a large upper limit, and lock_polls gets bounds for the first time. Fault times must be non-negative, and durations up to 1e9 seconds. Speed gets 0..100000 from the reader plus an explicit "must be above 0", because the lower bound is inclusive. I split the body into a `Parse` function that first rejects a non-object root. The entry point then only catches exceptions. A `json::parse_error` is labelled "not valid JSON" so it is not confused with a field problem.

The signal map needs its own handling, because its keys are data rather than field names. I check that the value is an object. I parse each key with `strtol`, requiring the whole string to be consumed, errno clear and 13..62, and I require the level to be a number. Each failure names `signal."key"` so the path stays readable.

For the time jump I add a fault name mapping to a new `FaultType::TimeJump`. The fault reads an `offset` only for that type. The offset may be negative, bounded by the same 1e9-second limit as the times. Outside this file, the fault schedule needs a way to sum the offsets of active jumps at a given moment. The USB device has to pass that sum into `EmitUnit`, rounded into the restamped time packet. Overlapping jumps then add up, which seems the natural reading.

Opening a directory with ifstream does not fail up front: reading may throw, and a FIFO may block. So I open the file only when `is_regular_file` says so, and otherwise report "not a regular file" or "cannot be read" depending on `exists`. The station stream loader needs the same guard and also a try around the read. The synthesiser's FileSink should include the file name in its write errors.

Tests should check a set of bad descriptions against the exact prefixed messages: a bad signal key, a non-number level, a string queue_bytes, a numeric stream, a string offset, and a string speed. They should also check that a folder is refused both as the description and as a stream. For the jump, with 100 units a second and a jump from 1 to 1.5 seconds, the test should decode the delivery log. Only units 100..149 should carry the shifted time, the rest should carry plain times, and the CRCs should still be valid.